When the drop menu opens over a document window whose title is long, its title panel shortens the whole title "document - Glarvin" as one piece, so the program's name gets cut off or lost. The document part should be the part that is cut, ending in an ellipsis, with " - Glarvin" kept whole. A title that fits should still appear in full. The real window title should stay complete for anything that reads it. The menu should also keep opening by growing out of a small spot just above its top centre, and tests should hold both behaviours in place.

Right now `zoreZUdazuMenu::Display` sets the window title to the parent's title plus " - " and the display name. `Event_Paint` then passes `windowTitle()` straight to `DrawThemeText`, with font id 2 and a box that starts 20 in from the left, is `w - 40` wide and 19 high. If the string is too wide for that box, the drawing code shortens it as a whole. With a long list of file names in the parent's title, the part that disappears is the end, which is the program's name. That is backwards: the program's name is the short, fixed part worth keeping.

I could change the window title itself to the shortened form. I don't want to, because the full title is what the window system and any reader of `windowTitle()` should see. The existing test already checks `seenTitle` against parent title plus " - Glarvin", and that check should keep passing. So I'll remember the suffix in a member when `Display` builds the title. A separate `shownTitle()` will work out what to paint, and `Event_Paint` will draw that in place of `windowTitle()`. I'll also name the font id and the 20-point inset as constants, so that the paint code and `shownTitle()` cannot drift apart.

`shownTitle()` measures with `QFontMetricsF` on `theme::fontForId(2)`. If the whole title fits in `width() - 2 * inset`, it returns the title unchanged. Otherwise it takes the suffix's width away from that room and elides only the parent's part on the right, then adds the suffix back. It has a few edge cases. With no font, an empty suffix, or a title that somehow doesn't end with the suffix, it returns the full title. If the room left after the suffix is no wider than the ellipsis itself, there is nothing useful to show of the parent. In that case it also returns the full title and lets the drawing shorten it as before, rather than producing a bare "… - Glarvin".

The test harness needs more to see than it records now. At the moment it answers, it will also record `shownTitle()` and a grab of the menu. For the opening transition, I'll install an event filter on the menu during `Display` that stores its geometry at the Show event. That rect is where the transition starts, and it is taken before the menu grows to its final frame. Whether the current transition code already starts at a 5×5 spot centred horizontally and 5 above the top still needs a look alongside the window-extension changes. Either way, the test pins the rect as the frame's x plus half its width, its y minus 5, size 5 by 5.

For the title, the test runs two parent titles. One is a long "IMG_0001, IMG_0002, …jpg (Glarvin)" string and the other is "a.jpg (Glarvin)". In both cases the real title must be complete. For the long one, the shown title must start with "IMG_0001, IMG_" and end with "… - Glarvin". For the short one, it must equal the real title. In both cases its measured width must be no more than the frame width minus 40.

Checking the string alone won't prove the panel draws it, so the test will also compare pixels. It lays out `seenShownTitle` alone with `theme::layOutTextBox` in the same box, using white ink on black. Then it collects, for both pictures, the columns in the top 19 rows that contain a pixel brighter than gray 160. Faint letter edges can land on either side of that threshold, so I'll allow up to a tenth of the expected column count to differ instead of demanding an exact match.